The vectorized row bounds step one edge at a time. For a parallelogram, the two opposite sides share a divisor and per-row steps, yet each side is set up and stepped on its own, which repeats the work. The quad coverage setup should store each band's pair of sides so they can be stepped together.

In QuadCoverage::SetUp, each band k stores its left bound in rows_.starts[k] and its right bound in rows_.ends[k]. The left bound is whichever of near and far has a nonzero startMask. A flat band gets sentinel bounds at ∓kFar. The SIMD Lanes struct is becoming a template over N bounds that share bounds[0]'s divisor and steps, and its constructor takes a pointer to a run of RowBounds. So the two sides of a band must sit next to each other in memory. Two parallel arrays cannot give that. I will store them as rows_.sides[k][0] and rows_.sides[k][1], keeping the same start-then-end order and the same choice between near and far.

The flat-band sentinels share divisor 1 and zero steps, so they are fine to step as a pair. The declaration of rows_ and every reader of starts and ends need a look and an update. Code that builds Lanes<2> from sides[k] should rely on both sides having the same divisor and steps. That holds for opposite sides of a parallelogram, but it probably needs an assert. A test should check that coverage for parallelograms, including ones with flat bands, is unchanged from the per-edge path.